When a named read lock's first reader takes the shared write semaphore, recording which take the readers hold costs a separate query of the semaphore. That makes the uncontended read acquire slower than it needs to be. Readers should record their take serial with no extra system call, so the fast path stays cheap.

Right now, when AcquireReadLock is the first reader on a named lock, it calls platform::QuerySemaphoreTake on write_semaphore_ to get the serial of the take. It then stores that serial at the start of holders_view_, so the unit can be given back if every reader dies. That is a second trip to the platform layer right after the wait that already made the take. The wait knows the serial at that moment, so asking again is pure overhead. Asking again also reads whatever take holds the unit at query time, not necessarily the one this thread made. I am adding a per-thread LastSemaphoreTakeSerial that reports the serial from the calling thread's last wait, and reading that instead.

It only applies to semaphores of maximum 1 and returns 0 otherwise. The write semaphore should be maximum 1, but I should check that. It is also only valid if no other wait happens on this thread between the take and the store. So the read must stay right after the acquiring wait. In the same spirit, SlicedWait stops reading the clock before the first slice, so a free object costs no clock call. Tests should check that the stored serial matches QuerySemaphoreTake's answer, and that the dead-reader give-back still works with it.